The Wayland test starts the panel under Weston and checks that no GPU driver libraries are mapped and that the client buffer integration loads. It never looks at what the compositor actually displays, so a panel that starts but draws nothing, or a blank surface, still passes. The test should capture the screen the compositor shows, confirm the panel really painted something varied, and keep that image next to the build's programs so someone can look at it.

Right now `programOnWayland` reads the panel process's memory maps and rejects `_dri.so`, `libglapi`, `libgallium` and `libLLVM`. It then checks that the panel is still running and that its output does not complain about the client buffer integration. None of that proves pixels reached the screen. Weston runs with `--debug`, which lets `weston-screenshooter` work, so I can ask the compositor itself for a shot. That is better than grabbing from inside the client, because it shows what is really composited.

I look the shooter up with `QStandardPaths::findExecutable` and do the check only when it exists and `platform` is empty. That means the real Wayland path, not some other platform plugin. I run it in a `QTemporaryDir` so exactly one PNG should appear, and I wait up to 20000 ms for it to finish. The image should be 1024x768, the output size the compositor is probably started with; I should confirm that in the setup. A blank or single-colour screen is the failure I care about. So I sample every third pixel in both directions, collect the colours in a `QSet`, and require more than 50 distinct values. That is cheap and loose enough to survive theme changes.

To keep the picture, I place it one directory above the folder in `VX40_PANEL`, as `wayland-panel.png`. I remove any old copy first, because `QFile::copy` will not overwrite. This needs the includes for `QDir`, `QImage`, `QSet` and `QStandardPaths`. `QFileInfo` is probably already included; I should confirm that.